The set-up and help dialogs on the home screen are still plain dimmed placeholders. They are becoming real views, and their titles and title-only buttons should look like the home screen's links: 12-point system font, a hand cursor, and link colours when pressed. The styling should be consistent, and nobody should have to repeat it by hand in each dialog.

Today `makeLink` builds a new `BaseButton` and then sets everything inline. It sets the hand cursor, the default and selected title colours (`kLink`, `kLinkPressed`), and a 12-point system font for both looks. The dialogs need that same look on buttons they already own, so a factory that only makes buttons from a frame does not fit. I will move the styling into a helper that takes an existing button and the two colours. It also sets text alignment 1, which the header documents as centred. `makeLink` then calls the helper and applies its own alignment afterwards, so its result stays as before. I will add a second helper for titles. It takes the view's `autotitle()` label, gives it a 12-point font, and colours it through `setTextColor`. That function sits later in the file but is declared in the header.

Tests should pin these points down. `makeLink` still yields the same colours, fonts, cursor and caller-given alignment. The button helper leaves alignment 1. The title helper returns the view's own autotitle label, styled.